The ray-cast view always draws the entire volume, so there is no way to cut away the outer parts and look at a structure buried inside. I want to limit what the ray caster draws to an axis-aligned sub-box of the volume. It should apply both at rest and while dragging, and it should survive loading a new volume. The UI needs to be able to set it, reset it and hear when it changes. The slice mode can keep showing everything.

Right now GLWidget's ray mode hands RayPass the whole box. The program marches from the front-face entry to the back-face exit with no spatial limit. EmptySpaceSkipping only looks at the transfer table, so a brick is hidden only when the table makes it transparent. I will keep a normalised crop box on the widget, starting as the full box. It is not reset when the volume changes. setCropBox normalises the box it gets and returns early if nothing changed. Otherwise it stores the box, emits cropBoxChanged once and repaints, and resetCropBox sets the full box. The crop goes into RayPass::Frame, which sets cropMin and cropMax uniforms so that the shader takes only the samples inside the box.

Bricks wholly outside the box can never be sampled, so I will have skipping treat them as transparent. That means update now needs the crop and the volume size, and setCropBox has to mark skipping stale. volumeSize moves out of the frame and into EmptySpaceSkipping, so setUniforms no longer takes it. anyBrickHidden must count only transparent bricks inside the crop. Otherwise a crop on a fully visible volume would switch on brick lookups for nothing. Tests should pin down several things: normalisation of swapped or out-of-range bounds, the single signal on a real change and none on a repeat, the crop surviving setVolume, and an unchanged picture for the full box.